After the dialog is shown, the window manager can still move or resize it for a short time. Today the dialog only knows to stay on screen during that placing window. It should keep watching its frame through that time so it stays fully on screen wherever the host finally puts it.

Right now the dialog has a kPlacingMs of 1000 ms, during which it keeps itself on the screen while the host places it. There is also a placingOnScreen_ flag. It does not look like anything re-checks the frame at intervals in that period, so a late move or resize by the window manager after the first check could leave part of the window off screen. My fix is to poll: a QTimer, placing_, fires every kPlacingStepMs (50 ms), and a QElapsedTimer, sinceShown_, started when the window is shown, tells each tick whether the kPlacingMs limit has passed. I prefer polling to relying only on move or resize events, because some hosts place the window without sending events we can trust.

Edge cases. Each tick must stop the timer once sinceShown_ passes kPlacingMs. The timer must also stop if the dialog is hidden or destroyed. placingOnScreen_ probably still has to guard against reacting to our own correction as if it came from the host. Column widths kept in keptColumnWidths_ are applied on show, so the frame adjustment should not disturb them.

The slot setup, the timer start in the show event and the per-tick logic live in the source file, which needs these changes too. A test should pin down three things: a frame moved partly off screen during the first second is pulled back, the timer stops after kPlacingMs, and hiding the dialog early stops it.